When an automatic daily backup cannot be written, the reason the user sees can be wrong. An engine error code that shares a number with a system permission error, such as 13 for a full disk, gets reported as "the Backup folder cannot be written". The message should match the real cause: name the folder only when permission was refused, and otherwise give the ordinary reason.

Today failedInAutomaticFolder checks BooksFile::isPermission on failure->number alone. Failure carries no record of who produced the number, though. SQLite result codes and errno values overlap: SQLITE_FULL and EACCES are both 13. So a full disk reported by the engine gets rewritten into the permission message about the Backup folder. To fix this, Failure needs a Source (Engine or System). fail sets Engine and failSystem sets System, and a failSystem overload takes an explicit reason. isPermission(int) becomes refusedPermission(const Failure&), which only answers for System numbers. Its callers have to change too: failReading in the sqlite code, and copyDatabase's EBUSY case, which is a system number and should go through failSystem.

I'm also moving the choice of message into a public BooksBackup::reasonInAutomaticFolder, so it can be tested without a real unwritable folder. The test should fix engine SQLITE_FULL and SQLITE_ERROR to their own reasons, and system EACCES, EPERM and EROFS to the folder message. System ENOSPC and EFBIG should give the disk-full reason.